The colorSpace enum on CineSheet nodes is built from the host's input spaces at load time and is saved only as a field index. When a scene is opened under another colour configuration, the same index can point to a different space, so footage shows in the wrong colour space. A sheet's chosen space should survive a change of configuration. New sheets should also default to the colour space the file rules give the file, as Maya's file textures do.

Today CineSheet::initialize fills the colorSpace enum with "None" followed by the names from colorManagementPrefs -inputSpaceNames, and defaults to "sRGB" or else to the rendering space. Only the index is stored. A scene saved under one configuration and opened under another therefore picks whatever name now sits at that index. The fix is to keep the field's name next to it in a hidden, storable string attribute, colorSpaceName, and to map that name back to an index after a scene loads. Mapping back means listening to scene events, so the plug-in entry point has to register the callbacks in initializePlugin and deregister them first in uninitializePlugin. That code probably lives in a ColorSpaceChoice unit.

A callback registration failure should not stop loading. Without the callbacks only the cross-configuration remapping is lost, so I call the registration without checking its status. The default logic moves into a shared helper, and CineSheetCommand::setFile applies the file rules. Tests should check that a named space is restored after the field order changes. They should also check how a name missing from the new list is handled, and that unloading the plug-in leaves no callbacks behind.